Two writers in the platform code each sweep their folder by hand for temporaries that a killed process left. The loops are nearly identical but have separate stale constants and different clock types. The sweep should exist once, so both writers remove stale leftovers the same way.

Today removeLeftoverTemporaries opens the folder and matches ".<name>.XXXXXX" inline. It takes the wall clock as a double and compares a double mtime against a double kStaleSeconds. NewFile's removeStaleIncoming repeats the opendir, fstatat, S_ISREG and unlinkat loop for its ".incoming-" prefix, with its own time_t kStaleSeconds, and measures against the mtime of its freshly made file. I want to keep each writer's clock choice, because NewFile deliberately uses the file system's clock. So the shared sweep takes a name predicate and a time_t `now`, rather than reading the clock itself. It removes regular files matching the name whose mtime plus an hour is before `now`. It does not follow links and removes only regular files, so links and folders stay. removeLeftoverTemporaries becomes a wrapper that supplies its name pattern and the converted wall clock. kStaleSeconds becomes time_t, and the header needs <ctime>.

NewFile drops its loop, its constant and <dirent.h>, and calls the new declaration through the header it now includes. Tests should pin down several cases. A matching file older than the cutoff goes. A file at exactly an hour stays, since the comparison is strict. Non-matching names, symlinks and directories stay. Both callers' patterns, including a name too short for the temporary suffix, still behave as before.